When I search with Find, the matching items should come with the best hits first. An item whose title contains the word should rank above one where the word only appears in its code. Clicking the list caption should still cycle through the usual orders (modify date, created date, file size, name) while keeping exactly the same set of hits. The marked words in the code view should still show where the search term occurs. Clearing the search should bring back every item. Without this, the result list is hard to scan and sorting a search feels unreliable.

The full-text search feeds the titles list, and the browse equivalence tests have so far checked that its rows match the plain full-text statement as-is. I want a ranking by relevance instead, so that a title hit comes before a hit in the code. The caption's sort cycle also has to work on those same hits. That means the search statement must take the list's order term. It should keep its own ranking only when no explicit order is asked for. The equivalence test therefore passes "Title" when it compares against the reference. For date and size the items' table has to join in, with the title as tie-breaker. Malformed queries now fail with a "Search error: " message and no rows rather than raw engine text, and that test changes to match.

The editor's word marking and the search's idea of a word edge must not drift apart. So I'm moving the regex logic out of CodeEditor::MarkWords into a shared marks helper, which the search side can use too.

For the main window test I add two Python items: "Zeta parser" with trivial code, and "Alpha two" whose code contains "parseArgs(parser)" and which is saved a day later. After Find "parser", Zeta must come first. This is the title match, and it is the opposite of alphabetical order, so it proves ranking rather than name sort. Clicking "Alpha two" must mark only "parser". Clicking lblTitles then pins each order. Modify date puts Alpha first because it is newer. Created date puts Zeta first because it has the lower ID. File size puts Alpha first because its code is longer. Name puts Alpha first. Finally cmdFindClear must restore all six rows.